Convexity checks on canvas paths disagree with browsers when float noise is involved. An arc with its chord can come out non-convex here while the browser calls it convex, because our points are only close to the browser's. Paths drawn untransformed, arcs included, should get the same convexity verdict a browser gives, so that our rendering matches theirs.

Right now a Path holds doubles that only approximate what a browser's canvas keeps, and the convexity test has to be tolerant. For paths the script gives in device space, with arcs built the same single-precision way the browser builds them, the points can be made bit-for-bit the same floats. Then convexity can be judged exactly as the browser judges it: a turn within a few float steps of the largest coordinate counts as straight. I'm adding a flag on Path, with a getter and setter, that records whether every point is one of these exact points. begin_path sets it to true. Anything that breaks exactness clears it.

Tracking this with a flag is simpler than trying to prove exactness again from the points later. The flag is cleared by conic_to, set_last, transform with any matrix other than the identity, and append unless both paths are exact. It is kept off by default, so paths made anywhere else stay on the tolerant test. A test should build a major arc with its chord, the same arc near the origin, a pie slice, a dented square and a plain square. It should expect each to be flagged exact and to get the browser's verdict. A scaled arc should not be flagged exact.